The inference report for a threshold model only tells whether it beats a linear VAR. It never says whether the chosen number of regimes is warranted, so a three-regime model might really need two, or a two-regime model might need three. I want the run to be able to test the number of regimes one step at a time, up to four, with bootstrap p-values. It should pick a count and report it in both the text summary and the JSON, saying when that count differs from the reported model's. The threshold confidence set should also show when it is made of several pieces or is cut at the least-observations bound.

Today infer_model fits the regime regressions, runs the linearity test when asked, and builds the threshold confidence set. format_inference_summary prints these and inference_json serialises them. Nothing checks the number of regimes. The confidence set is reported as a single low/high pair, even when the candidates inside it fall apart into separate stretches or stop at the least-observations-per-regime bound. A user reading "[low, high]" cannot see either fact.

The sequential tests live in their own unit (test_regimes, RegimeTests). My part is the wiring. In infer_model I record rule.n_regime as model_regimes. When options.regime_replicates is positive and the linearity bootstrap was not stopped, I call test_regimes on rule.component[0] and rule.lag[0]. Level, seed, threads, min_oss_reg, stop and progress pass through just as they do for the linearity test. The tests always use the first threshold variable and lag. That fits a one-variable sequence, but for a multi-variable rule it is an assumption the header comment should carry, and I'll check how the unit handles such a rule.

I could always run the full sequence, but that would repeat work. When the model has one variable and two regimes and the linearity test ran, the 1-vs-2 test is the same statistic as the linearity test. The new unit says test 1 draws from the run's own seed, as the linearity test does, so the replicates should match too. Passing &*out.linearity lets test_regimes reuse it rather than redo the bootstrap. For any other model that pointer is null. ModelInference::stopped() must now also look at regime_tests->stopped, because a stop mid-sequence leaves no selection.

For the text, format_regime_tests prints a header with the component, lag, T and level. Each test gets one line with LR, the p-value and the count of replicates actually fitted (replicates minus failed), plus the failed count when nonzero, and then rejected or not rejected through t.rejected(level). If the tests were stopped, it says no count is selected and returns early. Otherwise it prints the selection and whether it matches model_regimes. In the JSON, the LR and p-value go through a finite-or-null helper, since p_value is NaN when no replicate gave a statistic and plain JSON has no NaN. selected_regimes is null when the tests were stopped. I'll expose format_regime_tests and regime_tests_json so the run command can put them in its top-level summary. That command also runs the tests only on the reported model: it zeroes regime_replicates for the best model when a refined model exists.

For the confidence set I add two things to the summary. When there is more than one piece, it lists each piece as [a, b]. When cut_at_bound is set, it notes that the set stops at the least observations and may reach further. The JSON gets parallel per-threshold arrays, pieces (lists of pairs) and cut_at_bound, next to intervals and candidates_inside, so index i lines up across all of them.

Tests should pin down several things. With one variable and two regimes, the 1-vs-2 LR and p-value equal the linearity test's. regime_replicates of 0 leaves regime_tests empty, with no JSON keys. A stop signal gives selected_regimes null and the "Stopped" text. A NaN p-value serialises as null. The summary reports a mismatch when the selected count differs from the model's. pieces and cut_at_bound appear in the JSON with one entry per threshold.